The download list files (veldl.lst and veldl.url) and the category folder that holds them are created with ordinary default permissions. Other state files the program writes are in the same position. These files can hold URLs and paths the user would not want other local accounts to read. The folder and both files should be created readable only by the owner, like the other private files.

TVELdlfiles creates its default category folder with QDir().mkpath. Save writes the list file and the url file through QSaveFile opened plainly with WriteOnly, so every resulting entry gets default permissions. A private-files helper already lives under ftpclient and is used for site records and history. I am moving it into platform so that non-FTP code can share it. I am also giving it a MakePath for directories and an Open for QSaveFile that applies the private mode when the file is opened. Setting permissions after commit would leave a window where the data sits on disk with default permissions. QSaveFile also renames a temp file into place, so the mode has to be on the temp file.

The two-phase save stays unchanged: both files are written and flushed before either commit, and failed still points at whichever file broke. Other writers of these same files need the same treatment, AppendDownloadRecord in particular, along with listings, queue saves and the other lists. Otherwise the first writer to run decides the permissions. A test should check that after Save both files and the freshly created folder carry only owner permissions on platforms that support it.